Two places look up a user's home folder in the user database, and each has its own copy of the getpwuid_r code. One file has HomeOf, used for the lock-folder home place. The other has DatabaseHome, used for the config folder path. They handle failure in slightly different ways. I want a single shared lookup in the path utilities that both places use, so they cannot drift apart.

Today HomeOf, in the lock code, asks sysconf for a buffer size and falls back to 16384 if it gets none. It doubles the buffer on ERANGE while the buffer is below 1 << 20. If the entry is missing or pw_dir is not absolute, it sets errno to ENOENT and returns false. DatabaseHome does the same loop for geteuid(), but it uses a std::string buffer and returns "" on failure. It leaves errno as it is. I'm moving HomeOf's version, with its errno contract, into the path module next to KFindFileFrom, under the name KUserHomeFolder. The header has to declare it and include <string> and <sys/types.h>. The path source needs <pwd.h>.

Both callers then drop their local copy and their <pwd.h> include, and the lock file includes base/kpath.h. QoxZeltUserFolderPath keeps an absolute $HOME first. Otherwise it calls KUserHomeFolder(geteuid(), base) and clears base on failure, so it still returns "" when there is no database home. Tests should check that the current uid resolves to an absolute path, that an unknown uid gives false with ENOENT, and that both callers behave as before.